Several lines in this 3D benchmark source run past the project's line-length limit, and the window class initializer in `MakeDisplay` is wrapped by hand in a way the formatter would not produce. A formatter check over the file therefore reports differences, and any later edit nearby picks up unrelated reformatting noise. The file should read exactly as the project's formatter would write it, matching the other sources and tests being brought into line at the same time. Nothing about what the benchmark builds, draws or measures may change: same sphere geometry, same window, same placement, same per-frame rotation.

The file builds a UV sphere in `SphereGeometry`, opens a hidden window and device once in `MakeDisplay`, lays out a grid of sphere objects in `Spheres`, and turns and draws them in `DrawFrame`. The logic is fine. The trouble is layout. A few statements overrun: the paired `theta`/`phi` declaration, the four-index `a`/`b`/`c`/`d` declaration and the `freeMatrix` assignment in `DrawFrame` each sit on one long line, and the already-wrapped `o.position.Set` call has a first line that is too long. Each is longer than the limit the formatter enforces. The `WNDCLASSA` aggregate has the reverse problem. Its lambda body is broken across lines by hand, so the closing brace and the trailing fields hang in a place the formatter would never put them.

The cause is that these lines were written or edited without running the formatter. The fix is to make the file match what the formatter emits. I could choose my own wrapping, for example by pulling the window procedure lambda into a named function or splitting the long declarations into separate statements. That would look tidier to some readers, but it would be a code change dressed up as formatting, and the formatter would still have opinions about the result. I would rather accept its output as it stands.

Concretely, the comma-separated declarations break after a comma, with the continuation aligned under the first declarator. `o.position.Set` moves its second argument onto the next line, keeping `18.0f` last. The `freeMatrix` assignment breaks after the `=` and indents the call. For `windowClass`, the brace list opens on its own line and the lambda fits on a single line. The remaining `0, "VXBENCH3D", "VXBENCH3D"` follow on the next line.

The edge cases are all about not changing meaning. The `WNDCLASSA` initializer depends on field order, so the five values must stay in the same sequence: style, procedure, the extra zero, then the two names. In the split declarations, each variable must keep its own initializer, and `d` must still be `at(stack + 1, slice + 1)`. The `Set` call must still pass x, y, then 18.0f. The small `at` lambda and the loop bounds already fit and stay as they are. Nothing here touches `uint16_t` narrowing or the index winding.

The same sweep belongs in the other sources and tests that break the same rules. That covers the shared headless-display helper with its identical `WNDCLASSA` lambda, the input tests' long `EXPECT_EQ` lines and case tables, the collide example loop, the lights `default:` label (which the formatter folds onto one line), and the backdrop and mesh code. The changes should come as a single formatting pass so the history records one style change rather than scattered ones.

No test should need a new assertion, because behaviour does not move. What I want to confirm is that the project builds, that the existing tests still pass unchanged, and that the benchmark's sphere counts and frames come out as before. I also want the formatter, run in check mode over this file and the others, to report no differences, so the layout cannot drift again unnoticed.